After the main frame is destroyed and recreated, the user-tools test checks only that "&Gone" is the fifth Tools menu entry. I want it to confirm that the whole Tools menu comes back exactly as before: the same entries, in the same order, with the same separators. That way a lost, duplicated or reordered entry is caught.

Right now the test compares the complete list from ToolsMenuTexts() against an inline QStringList while the first frame is alive. After m_pFrame.reset() it only compares ToolsMenuTexts()[4] with "&Gone". That check passes even if "&Mark" is renamed, a separator is doubled, or extra items appear after it. If the rebuilt menu has fewer than five entries, indexing [4] is itself out of bounds, so the test can crash instead of reporting a failure. The rest of the test then triggers GetActions()[0] and expects the tool's output file in the chosen folder, which depends on the tools being restored intact.

I'll move the expected list into one const local, texts, and compare the full menu against it both before and after the reset. That removes the duplicated literal and makes "rebuilt identically" the exact claim. The second comparison uses ASSERT_EQ so a mismatch stops the test before it triggers an action that may not be there. Whether the product code already rebuilds the menu fully on recreation still needs a look. If it doesn't, this stricter test will now say so.